The window and dialog test files have grown long and repetitive. Each one repeats the same Qt includes, the same `using` lines, the same `init`/`cleanup` pair that starts and stops the window, and long runs of one-field-per-line comparisons and field-by-field setup of answer structs. That makes them tedious to read and to extend. I want the export dialogs test, and its siblings, made noticeably shorter and denser. It should still check the same behaviour and fail with messages just as clear. No test should be weakened along the way.

The export dialogs test currently opens with a block of Qt and project includes and the `using namespace pelmora`, `pelmora::ui` and `using test::Q` lines. Its private slots begin with `init() { StartWindow(); }` and `cleanup() { StopWindow(); }`. The sibling files for editing commands, display options and dialogs carry almost the same preamble. That boilerplate belongs in one place. I plan to rely on `ui_test_support.h` and the `test::WindowTest` base to supply the includes, the namespaces and the per-test window start and stop. Each file then keeps only the headers of the dialogs it actually tests. This needs a look in the support header and the base class, because every file must drop its copies together. Otherwise `init` and `cleanup` would run twice or not at all. With the base class owning teardown, the explicit `window_.reset()` after `window_->close()` in the arrow pop-up test also has to go. Leaving it would have `StopWindow` work on a reset pointer.

Building answers field by field is the other bulk. `Answer` fills an `ExportDialogAnswer` one member at a time. A designated-initializer brace list `{confirmed, {.folder, .format, .saveHtmlPage, .gallery = {}}}` says the same thing in one statement. I keep `.gallery = {}` explicit so that no missing-initializer warning appears. The same applies to `GallerySettings{.columns = 7}` and to constructing `HtmlPageOptionsDialog` directly from `GallerySettings{.cellAlignment = 9, .specifyWidth = false}`. That form needs the members listed in declaration order, which I have to check against the struct.

Many runs of separate `QCOMPARE`s can become one comparison of a `QStringList`, a `std::pair` or a `QList`. A failure then prints every value at once, which is arguably clearer than stopping at the first one. The same goes for adjacent `QVERIFY`s joined with `&&`. The trade-off is that a combined `QVERIFY` says less about which part failed. So I only join booleans that describe one observable state, such as "window waited, is enabled, no progress shown".

The `Shown(widget)` helper always came in pairs, once for the save-HTML box and once for the options button. A small function returning both visibilities as a `std::pair<bool, bool>`, compared against named expected pairs, turns five two-part `QVERIFY`s into readable `QCOMPARE`s that print which box was wrong. The folder-shortening test and the JPEG/HTML-controls test share the same dialog setup. I will merge them into one slot whose name covers both, and a comment will mark where the JPEG part begins.

I must not lose coverage while shrinking. In the pages export test I intend to drop the `QCOMPARE(window_->ExportSettings().folder, out)` that follows a confirmed export. That is only acceptable if the cancel check just below still pins the folder to `out`, so I need to confirm that before removing it. The `QStringLiteral` wrappers in `contains` and `startsWith` can go, since the plain literal converts. Joining the `inA`/`inB` declarations is purely cosmetic.

Each test should still pin what it did before. That covers the 30-character folder shortening and browsing from the folder shown, the JPEG quality being asked again starting from the last answer, and the HTML controls appearing only for JPEG with HTML allowed. It also covers gallery settings kept only on the HTML dialog's OK, progress shown while the pages are written, and a cancelled export keeping nothing. The last items are the proposed name, suffix and filters of the single-image question, and the JPEG quality being asked once. After the move, the whole suite has to build and pass with the shared setup.